Several reliability diagnoser sources each carry their own private copy of small Python-semantics helpers: truthiness, rich comparison, tuple unpacking and the like. These copies have drifted in signatures and error handling. They should behave identically everywhere and live in one maintained place, so that a fix to one applies to all.

This file defines its own `truth` wrapper around PyObject_IsTrue, the same one the classifier file and the significance check each define. `is_exactly_list` then calls PyObject_RichCompare by hand, steals the result, checks for null and passes it to `truth`. That hand-written compare is what the shared `compare` helper does. Other files have their own `compare` variants, some taking py::object and some py::handle, plus two unpack routines: a fixed-size `unpack4` and a vector-based `unpack`. Their error messages are built differently.

I'm moving these helpers into one common python_ops unit, with handle parameters so they accept both objects and handles. Here that means including the header, deleting the local `truth`, and reducing `is_exactly_list` to `truth(compare(type, list, Py_EQ))`. The Py_EQ comparison of the exact type against PyList_Type stays the same, so a subclass of list is still not treated as a list. A test should confirm that a plain list and a list subclass are still told apart, and that an error raised by the comparison still propagates.